On the slide form's media bar, hovering over any button shows only that button's single word, such as "Play" or "Exit", instead of the full bar tooltip "[Bkwd] [Fwd] [Play] [Pause] [Jump Bkwd] [Jump Fwd] [Exit]". The buttons fill the whole bar, so the bar's own tooltip can never appear. Resting the pointer anywhere on the bar should show that full tooltip. The buttons' accessible names should stay as they are.

Right now buildControls sets the full bracketed string on m_mmSlide. Then, in the kBar loop, it gives each button its own word as both accessible name and tooltip. A tooltip event goes to the widget under the pointer. The buttons cover the bar, so that widget is always a button, and its word-only tooltip wins. The bar's tooltip is dead text. I could clear the per-button tooltip and let the help event propagate to the parent, but that relies on event propagation through MediaControl, which I would still need to check. The simpler way is to give every button the same string. I will pull the string into one constant, kBarTip, use it for the bar and every button, and keep setAccessibleName with the word.

The accessible names still matter because tests and assistive tech identify the buttons by them. I will update the comment on BarButton to say the word is the accessible name. The hidden Record and Eject buttons are not in kBar, so they are untouched. The test should send a QEvent::ToolTip help event to each visible button, check that QToolTip::text() equals the full bar string each time, and hide the tooltip between checks.